The preference-file test that checks a read-only file is read but never written skips itself whenever it runs with rights that can write through permission bits, such as root in a container or CI job. Where the tests usually run, that behaviour goes unchecked. The check should run and pass under root too, and it should be a separate test from the missing-file and uncreatable-file checks. The surrounding preference-file tests have also become long and repetitive. Their names should say what each one proves, and overlapping cases and assertions should go, with nothing of value lost.

Today `MissingUnwritableAndReadOnlyFiles` covers three cases: missing files, a file whose folder does not exist, and a read-only file. For the last one it sets owner and group read permissions on `lecture.pcfg` and probes with `fs::File::Mode::ReadWriteExisting`. If the probe opens, it calls `GTEST_SKIP`. As root the probe always opens, because root's capabilities let it ignore the permission bits. So the read-only path of `PreferenceFile` (`isReadOnly`, changes kept in memory, `close` returning false) is skipped in exactly the setups where the suite most often runs.

Dropping privileges for the whole process with setuid would be one way around this. It cannot be undone, though, and it would break the rest of the run. On Linux, `setfsuid` changes only the id used for file-system checks, and changing it away from 0 also drops the file capabilities that let root bypass permissions. I plan to wrap it in a small RAII object that switches to 65534 on entry and back to 0 on exit. It must be declared after the `TempFolder` so it is destroyed first, and cleanup then runs with full rights again. For the ordinary account to read the file at all, it needs `others_read` too. The folder gets `perms::all` so that nothing about the directory blocks a rewrite and only the file's own mode stops it. That keeps the test about the file's permissions, not about where it lives. If the process is not root, `setfsuid` probably just fails and the existing rights already do the job. I keep the probe and skip as a last guard, now worded "the file stayed writable", for an environment where even this does not help. The new include of `sys/fsuid.h` ties the file to Linux, which the comment should say.

I am splitting this case into its own test, `AReadOnlyFileIsReadButNeverWritten`, with its own `TempFolder` and its own `PreferenceFile`. The remaining test becomes `MissingAndUncreatableFiles`. This keeps the fsuid switch from touching the missing-file checks, and a skip in one no longer hides the other. A few assertions are redundant and can go: reading `k` before writing it, since the in-memory read after writing still proves the read, and the default string read for a missing file, since the integer default already covers it.

The rewrite test has a `checkRewrites` helper used only once, so I will inline it and build a plain `RewriteCase` array. One folder and path can be reused across the cases because each case writes its `before` bytes first.

`CreatedFiles` becomes a loop over writing or not writing `transfert`. It pins down that `create` ignores old contents, that no byte-order mark is added, and that an empty close still empties the file. Its group-and-comment case probably duplicates the rewrite case that adds a missing group's header, but I should check that before dropping it. The stepping test can compare key and value as one string. It also gets a longer name saying that comments are skipped and the next header stops the walk.

The tests must still pin down these points. Under root, a read-only file opens with `isReadOnly` true. A write is visible through `readInteger`, `close` fails, and the bytes on disk are unchanged. Every rewrite case's exact bytes are checked as before. Related suites for connection settings, the error journal and the FTP peers are being tightened the same way, though each needs its own care.